The VMG's POS-code encoder writes through a raw destination pointer, so a test cannot look at the eight encoded bytes directly. Only the whole written VMGI_MAT shows them. I want the encoded code available as a value, so that the byte order can be checked on its own.

Today CVmg::EncodePosCode takes a BYTE* and writes eight bytes into it, taking the most significant byte of m_nPosCode first. Its only caller is Write, which points it at pMat + kPosCode. A test that wants to confirm the byte order has to run a full Write and then read back the matrix, or else supply its own buffer and hope the length is right. Returning a fixed-size std::array<BYTE, 8> puts the length in the type and removes the need for a caller-owned buffer. The alternative of writing into a std::array& out-parameter is clumsier than returning by value. The header needs to include <array>.

Write then copies the returned array into pMat + kPosCode with memcpy using posCode.size(). The bytes stored there stay the same, since the shift expression does not change. In the VmgRecord round-trip test, where GetPosCode() is 0x0102030405060708, I want to check that EncodePosCode() gives {1, 2, 3, 4, 5, 6, 7, 8}. That pins the most-significant-first order.